The reader's refusal reasons get plurals wrong whenever a count is one: they say things like "1 bytes" or "1 bits per pixel". The unsupported-depth message is also worded differently from other readers' "pixels of N bits". Reasons should read correctly for any count and match across readers.

Today linesTooShort builds "lines of N bytes cannot hold W pixels (B bits)" with plain std::to_string, so every unit is plural even for a count of one. The final refusal in decodable already picks "plane" or "planes" from h.planes, but it always says "bits per pixel", so a one-bit depth reads "1 bits". I could copy that ternary onto each unit in this file. But the same fault shows up in the Targa, Alias and AIFF readers, so one shared helper in the common reader support is better: Counted, which takes a count and a unit and adds an "s" unless the count is 1. Each reader then calls Counted for every count it prints.

Counted takes an int64_t. bitsNeeded is uint64_t, so it is given an explicit cast. The other fields should convert without trouble. I am also rewording the depth refusal to "pixels of N bits in P planes are not read", which matches the "pixels of N bits" wording the other readers use. Tests should check the exact text for a single-unit case, such as a 1-bit depth in one plane, and the plural case for short lines. The test support's new refusal-taking helper is probably the way to read that text back.